When the engine is asked to keep a run after executing a script, the kept run holds the parser, compiler and executor, but a host has no way to invoke the script's own functions or procedures afterwards. Hosts want to call a named routine of the kept program with arguments and get its result back. The name should match in any letter case, as in the script language, and a missing routine should raise a clear engine error.

A kept run already keeps its Executor alive, and the executor exposes ProgramUnit() and a Call(routine, args) entry point. What is missing is a way to get from a name to the routine. I add a const Call(AName, AArgs) on the kept-run struct. It walks unit->Symbols, takes the first symbol whose Kind() is zsFunc and whose GetNameStr() matches through Rtl::SameText, so "twice" finds Twice. I use SameText and not plain equality because the Delphi-style language ignores case. If no routine matches, or the unit is null, it throws EZorbelScriptEngineError with the message script routine "<name>" not found. Errors raised inside the call just propagate.

After Executor->Call, a function leaves its result on the context stack, so I pop it only when HasResult() is true. A procedure returns an empty TValue. That keeps the stack balanced either way. AArgs defaults to an empty span, which makes parameterless calls short, and the header needs <span>. A test should call a function with an argument and check the result, call a procedure and check that it printed and returned empty, and check the exact not-found message.